Once the ticker is confident, its predicted ticks still jump onto every new estimate. The tracker's estimates wobble by a few milliseconds in phase and slightly in period, so the beat, bar and tatum ticks and the 24-per-beat MIDI Clock jitter from estimate to estimate. A receiving device hears tempo changes that are not in the music. When confident, the predicted beat should move smoothly towards the estimates, with a steady Clock interval. It should still settle on the new beat within a couple of bars after a real tempo change, and it should jump again when confidence is low.

At present the tick advance for every level goes through update_next_tick. It takes the track's own timer-side estimate and makes the new next tick the grid point nearest one period after the tick just reached. That is stateless. Whatever estimate was handed over last decides the tick, so a grid shifted 3 ms or a period off by 0.05 % changes the next interval directly. The clock pulses are 24 per beat on the beat row, so every beat interval that moves shows up as a change in the Clock rate. The check in the first-alignment test, "later estimates change the grid, not the ticks already predicted", pins exactly that snapping: after a new grid at 10.3/10.2/10.05, the bar's next tick lands on 14.1.

Smoothing the estimates themselves, for example by averaging periods and reference times, would be the obvious alternative. It would lag a real tempo change by as much as it suppresses wobble, and it still changes the interval abruptly each time a new average arrives. I would rather keep the estimate as handed over and let a loop steer the predicted beat towards it. Bar and tatum do not get loops of their own. They take their ticks from their raw estimates carried through a time map onto the slewed beat grid, so all three levels stay consistent with one slewed beat.

That makes ordering matter. The beat must advance first at an instant it shares with the others, because its loop decides the map through which bar and tatum take their next ticks. The event table therefore puts the beat's tick-advance row before the bar's, and fire dispatches the beat and the other levels separately instead of calling update_next_tick. update_next_tick goes away from the header, and its direct unit test goes with it.

Edge cases. Slewing only starts at high confidence and stops below a lower threshold, with hysteresis so it does not toggle at the boundary. Some estimates must still be jumped to: a hint, or music coming back after "no evidence". Those need a count carried with the handed-over estimate, so the timer side knows to snap rather than slew. A NaN time source must still change nothing. The phase readout before the first alignment must still return 1.0 rather than NaN. I fold that into the interval-fraction test, since both describe the same readout.

The old bar-tick check after a re-estimate no longer holds once the map can move ticks, so I drop it. The first-alignment behaviour before it stays checked.

The new test should reproduce what the tracker actually does. With confidence at 1 and Clock and note output on, I hand over an estimate every 0.5 s: 120 BPM through 0 s until 20 s, then 130.4 BPM (0.46 s) through 20 s, with reference times wobbling up to 3 ms and the beat period by ±0.05 %. It should pin three things. In the steady stretch between 5 and 20 s, every beat note lies within 0.006 beats (3 ms) of the music's beat. After 24 s, roughly two bars after the change, the beat notes are within that tolerance again, so the loop really follows a tempo change. In the steady stretch, each Clock interval matches the one before it to within 0.1 ms, so a receiver hears no wobble.